The language route writes a user's chosen language by running its own SQL update against the users table, so persistence logic sits inside a web handler. The write should go through the user service, like other user data, so the users table has a single owner.

Today store_user_lang opens a db::Transaction on ctx.db(), prepares "UPDATE users SET lang = :lang WHERE id = :id", binds both parameters, executes it and commits. Any std::exception it raises is caught, and a warning goes to the orva.web logger so the request still completes. This is the only reason the route includes db/session.h. It leaves the route knowing the column name and how transactions are handled. That is out of step with the wider cleanup, where the setup routes and app start-up are losing their inline SQL and calling user_service instead.

I'll replace the body of the try with a call to user_service::set_lang(ctx.db(), user_id, lang), and swap the include for services/user_service.h. I'm keeping the catch-and-warn, so a failed write still never breaks the response. Because the catch names std::exception, I'll include <exception> directly rather than relying on db/session.h to bring it in. user_service needs a set_lang that runs the same update inside a transaction. A test should check that the lang column changes for the given id and that a failure only logs.